The simulator program test builds its scratch path by gluing a process ID onto gtest's temp directory. It removes the `.pty` and `.log` files by hand only at the end of one test. If a test fails early, or names a file it does not remove, files are left in the shared temp area. Each test should get its own scratch directory that is always cleaned up.

Right now the SimProgram fixture sets `dir` to `::testing::TempDir() + "simprogram" + getpid()`. That is a prefix inside the shared temp directory, not a directory of its own. The fault-option test deletes `dir + ".pty"` and `dir + ".log"` itself, and only after its loop finishes. An assertion that returns early skips that cleanup. So does any other test that leaves files under the same prefix. The core test header already has a TempDir class that creates a random directory and removes it in its destructor, and that class is moving into a shared support header. I will give the fixture a `testsupport::TempDir` member and derive `dir` from `tmp.file("simprogram")`. This keeps the existing `.pty`/`.log` suffix naming, and the files now land inside a directory that gets wiped.

The member should sit after `Headless h`. Then it lives for the whole test. Its destructor runs only after TearDown has finished, so files the stopped child wrote are still swept up. With that in place, the manual `std::remove` calls can go. A useful check is that the system temp directory holds no `simprogram` files after the suite has run.